Dialog tests cannot yet check how a control is located by the text of its label. Nothing verifies that an exact label match returns the right control, that a prefix of a label ("Nam" for "Name") matches nothing, or that an object with no label gives no label text. Those lookups sit in the extended shell routines, so the dialog-item test file needs cover for them.

The DialogItems fixture already builds a dialog with a text item labelled "Name", a button labelled "OK", and a numeric item. Its tests cover values, states, bad calls and listbox entries, but nothing covers finding a control by its label. FindCtlByLabel and ObjGetLabelText come from the extended shell header, which this file does not include yet, so I add that include.

FindCtlByLabel takes a length-prefixed LStr, so the test needs a small helper that packs an int32 length followed by the bytes. A static vector keeps the buffer alive for the call. Each call reassigns it, which is fine because every call is used once and then dropped. I compare the result with DItemToDCOId for kText and kButton. That checks the lookup against the dialog's own item-to-object mapping rather than a hard-coded id. The key edge case is "Nam", a prefix of "Name", which must return 0, so the match has to be exact and not a prefix match. For the unlabelled case I call ObjGetLabelText on the display of kNumber and expect nullptr. The new test sits just after the existing listbox test comment, so that comment ends up above the wrong test and probably needs moving.